The decimal text scanner returns wrong values for some inputs. This happens with inputs that have more than about 15 significant digits, and with exponents beyond the range where powers of ten are exact. Such inputs should parse to the correctly rounded nearest double, the same as the compiler's literal, so values round-trip faithfully.

The test named ScansTheDecimalGrammarOnly already checks grammar edges: partial exponents, a trailing dot, hex being rejected, subnormals, overflow to HUGE_VAL, underflow to zero and huge zero exponents. None of its cases needs precise rounding. The conversion probably gathers digits into an integer or double and then scales by a power of ten. That is exact only while the mantissa and the power both fit exactly in a double. Past that point, every step rounds again.

I want the result correctly rounded for any length and exponent. My test cases show where the current approach fails. 9007199254740993 lies halfway between two doubles and must round to even. The 22-character decimal must come out as 0.1. 1e23 is not exactly representable. 123456789012345e-30 needs a power beyond the exact range. 954085567341.69085 gives ...6909 if rounded twice. I also keep the consumed-length column for each case. The fix probably needs a fallback slow path in the scanner, which still needs a look.